Products sold by weight reach the price checker as barcodes printed by a scale. The product's short code and the weight are encoded in the barcode itself, so these codes are never stored in the database. Today such a scan finds nothing and the customer gets no price. Scale labels in the configured formats should resolve to their product's price. Any problems in the scale-format configuration should be reported in the log.

Right now findProduct opens a read-only transaction and calls findInTransaction with the given DigitFallback. If nothing matches, the result is empty. LookupSettings carries only the path, currency prefix, separators and timeout, so there is no way to tell it which label layouts the scales print. I'll add a std::span<const ScaleFormat> parameter to findProduct, defaulting to empty so existing callers keep compiling. I'll also add a std::vector<ScaleFormat> to LookupSettings, where empty means labels are not read. lookupPrice passes that vector through.

The label is tried only after the stored-code search succeeds with no row. A DbResult error must still propagate, and a label must never shadow a real stored code. Decoding lives in a separate helper, findScaleLabelProduct. It re-enters findInTransaction inside the same transaction, so the deadline and transaction cover both lookups. I probably want LeadingZeroSpellings there, so the short code goes through the index rather than a numeric statement.

The Controller builds settings with now.scale.formats and logs loaded.scale.problems. Tests should pin down a few cases:
- A stored code wins over a label reading.
- Empty formats change nothing.
- A database error is not masked.
- A label resolves to its product.